When the player (attacker == -1) wounds an NPC, two cases go wrong. Striking one's own tamed animal or companion is ignored entirely, so the wounded creature never reacts to the blow. Striking a village's domestic beast raises a violence breach only against the beast's own community, which is often unset, so the village that owns the land frequently never responds. Wounding one's own animal or companion should draw the normal foe-like reaction without any village taking part. Wounding a village beast should provoke the village whose land the attack happens on.

In NPC_moraalitarkistus_haavoitus, when the attacker is the player (attacker == -1), the function returns at once if the victim is the player's tame animal (onko_NPC_kesyelain) or companion (onko_NPC_kumppani). Those creatures therefore never run the rest of the wound handling, which follows the if/else chain, and they don't react as they would to any other assailant. I'll turn that early return into an empty first branch of the chain. That mirrors the existing culture-11 raider branch: no society breach and no moralebit, but the common code after the chain still runs. I still need to check that this later code does what I expect for a tame animal or companion.

The domestic-beast branch uses c.community as the society. For village animals that value is probably often zero, so fight_breach_violence never fires. I'll take the society from the map instead, with Mapinfo_socID(IsoX(), IsoY()), and raise the breach only when it is greater than 0. Since IsoX/IsoY are probably the player's position, the village whose land the player stands on is the one that responds.

Tests should cover three things. Hitting your own pet or companion triggers the wound reaction but no breach. Hitting a village beast on village land triggers a breach for that society. Hitting it on unowned land (id 0 or negative) triggers nothing.